When the corbel report is written without a drawing (graphics switched off, or a position the data check refused), the drawing of an earlier design stays beside the new report. Anyone who opens the two together sees a drawing that does not belong to the report. The old drawing should go at the same moment the new report takes its place, and if that fails the user should be told clearly. Temporary files left by earlier runs that were killed mid-write should also be cleaned up. Finally, choosing a row to show in detail must cope with any number entered.

Write_Corbel_Report runs Calculate_Corbel with named drawings kept, takes the kept drawing from Plot_Take_Kept_Drawing, and passes it to OLI_Close_Report_With. That call puts the report and its companion in place together. When no drawing was produced, the pointer is null and the report is closed alone, so whatever is already at spf_file_name stays there. The report and drawing then disagree with nothing to show it. I don't want to delete that file separately before or after the close. If the report then fails, the user is left with the old report and no drawing, or the reverse. The removal has to belong to the same step. So when there is no drawing, I build an Atomic_File for spf_file_name in Atomic_Mode::remove and pass it as the companion. Because there is now always a companion, the null check on drawing goes away. The message after the close has to tell a failed removal ("Die alte Zeichnung … kann nicht entfernt werden") apart from a failed write, and Is_Removal decides which. The reporting inside OLI_Close_Report_With gets the same distinction, including the case where the old file could not be put back.

Temporary files named after their destination with a .tmp suffix can be left behind by a killed run. Once the position lock is held, no other run is writing this position, so that is the point to clear leftovers. I clear them beside the input file, the report and the drawing. If the lock times out, I leave them alone, because another run may still own them. Get_Component_File_Name can return null, probably when a name is too long for the environment, and in that case that file is skipped.

In Calculate_Corbel, the negative-choice branch checks -choice <= row_count. For the most negative int, negating choice overflows. Writing the bound as choice >= -row_count means the same thing for every valid value and never negates choice. It does rely on row_count being non-negative, which it presumably is as a count.

Tests should cover these cases. With graphics off, an existing drawing disappears exactly when the report is replaced. If replacing the report fails, the old drawing stays and the user is told so. A removal that fails leaves the old report and prints the removal message. Stale .tmp files are removed only when the lock was obtained. A choice of INT_MIN selects no row instead of triggering undefined behaviour.